A frame from another site can call alert with a message shaped like the marking the program itself puts on the page's own dialogs: record and unit separators, a random id, the page's address and a closing word. The dialog should still say that it comes from the frame's site, "in a frame of this page", and never take on the page's name. The existing frame-dialog test covers several ways a frame tries to reach a dialog with the page's name, but not this one. It needs to cover this case too, so that naming stays tied to where the call really came from.

The test AFrameFindsNoWayToSpeakWithThePagesName loads a cross-site frame that tries several ways of reaching a dialog function. It deletes its own alert, borrows alert and confirm from a freshly made frame of its site, and passes alert an object whose toString removes that frame while it is read. It also keeps an alert taken from a frame that later loads a page of the top page's own site, then falls back to the prototype. It then waits for the frame to fetch /tricks-done and expects exactly three speakers, each named frame_site() followed by ", in a frame of this page, says:".

What it does not try is text. The program probably marks the page's own dialogs with a string made of control separators, an id, an "m" field carrying the page's address and a trailing "marked". If such a marker is read back from the message body, a frame could write it into its own message and be named as the page. I want the naming to come only from the caller, never from the content of the message. Where and how the marker is parsed still needs a look so that message text is kept apart from it.

I extend the existing script rather than writing a new test, because the harness already collects speakers until /tricks-done is requested. I put the marked alert after the toString trick and before the kept-frame steps. I build it from '\x1e', crypto.randomUUID(), '\x1fm', page_address("") and '\x1fmarked'. The random id makes sure the frame is not replaying a known value. Using the real page address gives the closest possible imitation. The comment above the test should also list this way.

The expected count goes from three to four, and all four entries must carry the frame site with the in-frame wording. If the marked message were taken as the page's own, the vector would show a different speaker or miss one, so the exact comparison catches it. The /tricks-done check stays at one, which shows the script ran to the end past the new call.